Only one pty test checks that the server exits cleanly once its input ends. Every other test could leave a shell or the session hanging, or print to stderr, and still pass. Every test should confirm a clean shutdown with exit code 0 and empty stderr.

The Editor test helper starts a ServerProcess in /tmp and sends hello. After that, nothing in the helper checks how the session ends. Only EndOfInputEndsEveryShell closes stdin and asserts that wait() returns 0. Every other test simply drops the Editor. A regression could then leave shells running after end of input, make the server exit non-zero, or put something on stderr, and no test would catch it.

The simplest uniform fix is to put the check in Editor's destructor: close stdin, expect wait() to be 0, and expect stderr_text() to be empty. This is better than adding the same three lines to each test, which is easy to forget. Because EndOfInputEndsEveryShell already closes stdin itself, I drop its own wait() assertion so the destructor owns that check. Calling close_stdin a second time probably needs to be harmless, and I should confirm that in ServerProcess. The destructor must use EXPECT rather than ASSERT, because ASSERT returns from a function and cannot be used in a destructor. Any test that already leaves stderr output will now fail, and I need to look at those individually.